The ModalMemory test fixture stores its shared set of recorded palette keys in a protected member called drawnKeys. The rest of the test code names its members with an m_ prefix, such as m_mainWindow. This one member breaks that convention, so it is harder to tell fixture state apart from local variables. It should follow the same naming as the others, and the test's behaviour should stay exactly the same.

The ModalMemory fixture builds a PaletteRecordingStyle in SetUp. It keeps that style's shared keys set in drawnKeys and then installs the style through SharedPaletteStyle. The ReopeningAddsNoPaletteAndLeavesNoWindowBehind test reads the set's size after one open-paint-close cycle and again after a second one, and expects the two sizes to match. Every other member I use here is prefixed, for example m_mainWindow, which probably comes from FormTest. In the test body, drawnKeys->size() sits next to a local called palettes and reads as if it were a local too. Renaming the member to m_drawnKeys fixes that inconsistency.

This is a pure rename. I change the declaration, the assignment in SetUp, and the two reads in the test body. The type, the shared_ptr ownership and the order of SetUp all stay as they are. I'll grep the file for any other reference to drawnKeys, in case a helper or another test uses it. It is protected, so a subclass fixture could also refer to it, and that needs a quick look. No new test is needed; the existing parameterised test should pass unchanged across every ModalO parameter, and that confirms nothing changed.